Brimble's command line only speaks English, even though the rest of the interface is localized. This covers the --help text, the messages about an unknown option or an option given a value, the "no desktop session" refusal, the "another Brimble holds the lock but does not answer" error, and the report at quit that the favourites could not be saved. They should appear in the interface's language. That language is the one chosen in the preferences when there is one, and otherwise the system's. Asking for help must also work without a display, and it must not create a preferences file.

Today main() checks hasDisplay() first. With no display it prints a fixed English line with fputs and returns 1, so even --help fails on a console. Later a QCommandLineParser with addHelpOption, addVersionOption and a --toggle option handles the arguments through parser.process(app). Its help text and its error messages come from Qt and are in English. The lock error and the save-failure report at quit are also hardcoded English, built with fputs and fprintf. None of this goes through the language tables the interface already uses.

The cause is that command-line text is spread across literals and Qt's parser, outside the localization the rest of the program uses. I want one place that reads the arguments and prints messages from the same tables, by key. QCommandLineParser can't easily be translated, because its help layout and its "Unknown option" wording are built in. I'll replace it with a small reader of my own, CommandLine::read. It returns a request that says whether --toggle was given, plus an optional exit status for help, version or a bad argument. CommandLine::printError(key, arg) writes "brimble: " followed by the translated text and a newline to stderr. The new keys are IDS_BR_340 (no display), IDS_BR_341 (lock not answering), IDS_BR_343 and 345–347 (help lines), IDS_BR_348 (unknown option, %1), IDS_BR_349 (option takes no value, %1) and IDS_BR_350 (save failure, %1 is the path). All of them have to be added to every language table.

Before the display check there is no QApplication, so I'll build the argument list from argv with fromLocal8Bit and call the same reader. If it returns an exit status, help and errors are answered right there. Otherwise the no-display error is printed in the chosen language. Choosing the language needs the preferences. A stored selectedLanguage wins, and if there is none the reader falls back to the system locale, which the test drives through LANGUAGE=fr_FR. Reading must not write, so asking for help leaves no preferences file behind. I need to check that the lookup opens the store read-only, or reads the plist directly. Also, "-h" must behave like "--help". "--toggle=yes" must be rejected because toggle takes no value, and the message names "--toggle" without the value.

The version option should keep working, since the parser offered it. I'll keep it in the reader even though the test doesn't cover it. The toggle-versus-show choice for sendToPrimary now reads request.toggle. The save-failure report passes store.filePath() as the argument.

The existing quit-report test matches a literal English sentence. I'll change it to build the expected line from the English table's IDS_BR_350 with the path filled in. That pins the exact "brimble: …\n" form instead of a substring of old wording.

The new process test should run with French as the system language. It checks that --help exits 0, contains each help key's French text and mentions --toggle, and creates no preferences file. --bogus and --toggle=yes must exit 1 with stderr exactly equal to the prefixed, substituted French message. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, --help still answers in French, and --toggle fails with IDS_BR_340. Finally, storing selectedLanguage 0 must make -h print the English text, proving the preference overrides the system. Expected strings come from loadLanguageTable rather than literals, so the test follows any later edits to the tables.